When a job's colours do not name every palette index that appears in its region, the pixels with an unnamed index quietly become colour 0 in the tiles. Nothing tells the user this happened. A region can come out wrong and no warning or count is given. Tiling a region should be able to report how many of its pixels had an index that no colour names, and where the first one is in reading order. The report must be the same whether the tiles are encoded on a separate thread or inline, and callers that don't ask for it should see no change.

Today tileRegion builds a TileEncoder from the job's colours. It then either hands the rectangle to tileWithThread, which runs an EncodingThread and looks up the pieces as they arrive, or it falls back to encoding batches of up to kBatch tiles per tile row and looking each batch up. In both paths the encoder maps each pixel to a colour, and an index no colour names just ends up as colour 0. Nothing counts those pixels, so the caller can't warn about them.

The encoder is the only place that sees each pixel's palette index against the colours, so the counting belongs there: encode should take an optional UnnamedPixels* and fill it in. In this file I only pass that pointer through. tileRegion gets a trailing UnnamedPixels* parameter that defaults to null, so existing callers keep compiling and behave as before. The inline path passes it straight to encoder.encode. The threaded path is harder, because encoding runs on another thread and writing into the caller's struct from there would race. So EncodingThread takes a count_unnamed flag and gives each Piece its own UnnamedPixels, reset per slot. The consuming loop then merges piece->unnamed into the caller's struct with an add overload. Pieces come out in order, so merging them one after another should keep "first in reading order" correct, provided that add keeps the earlier position when the count was already non-zero. That needs a look in its implementation. I pass unnamed != nullptr as the flag so the thread does no counting work when nobody asked.

Edge cases: a piece whose rows failed is not encoded, so its counts stay zero. The merge sits after the rowsFailed check, so a failed piece is never merged. On a dictionary-full stop, counts up to that point are kept, which seems fine because the result already signals failure. If the thread cannot be had, tileWithThread returns false before anything is merged, and the inline path counts from a clean state. Pixels outside the image must not be counted; that is the encoder's job.

Tests should check that the threaded and inline paths give the same count and first position on a region with unnamed indices spread over several pieces and tile rows. They should check that a null pointer changes nothing, and that the first position is the topmost pixel, then the leftmost, even when a later piece has earlier columns.